On Wayland, the popup menus do not appear where they should. This covers the macro page's LED step popups, the main menu chain and the gun dialog's weapon list. Wayland places a popup only relative to its parent window, and our popups are free-standing tool windows positioned in global coordinates, so they can land in the wrong spot. Each popup should be a real popup of the window it opens from, placed in that window's coordinates, and should behave the same on X11.

Today the menu dialogs are built as Qt::Tool frameless windows, and the code moves them to global screen positions. Wayland ignores a client's global positioning. It only honours a position relative to the transient parent, so the popup's place has to be expressed in the owner's coordinates, and the widget has to be a Qt::Popup whose parent is the owner. In the macro page this means the LED step popup opened from the LED detail list: its parent should be the list's top-level window, not the list. Its placement should be the viewport's left edge at the click's height, both mapped into that window.

I keep the existing global-position checks and add assertions that the popup's windowType is Qt::Popup, that parentWidget is ledList()->window(), and that placedInOwner().topLeft() equals the window-relative point. Screen-fit clamping could shift the popup and break that expectation, so the test wraps itself in a ScopedScreenArea of 3000 by 3000. That needs the platform/qt/screen_area.h include. Other tests need matching checks: the weapon list in the gun dialog, and the submenu-of-menu chain where each level is parented to the level it opens from. Because the toolkit routes mouse input to the newest popup, lower levels still need to follow the pointer.